Tests have no way to tell whether an ODBC connection opened by the reader is still open after the operation that needed it has finished. A leaked connection goes unnoticed. Tests should be able to ask how many reader connections the process holds right now, so they can assert that none is left open.

Today OdbcReader::connect stores the handle in m_connection only after the connection succeeds. The destructor disconnects and frees the handle only when m_connection is set. Nothing outside an instance can observe either step, so a test cannot catch a reader that outlives its operation. I will keep a process-wide count in the anonymous namespace. It goes up at the point where connect assigns m_connection, and down inside the destructor's m_connection branch, right after SQLFreeHandle. Hooking those two points means a failed connect, which returns early before the assignment, never counts. A reader that never connected also does not decrement.

A static accessor in the header exposes the count, with a comment saying what tests use it for. The counter is a plain int, so this probably assumes readers are created and destroyed on one thread; that still needs a look. I should also check whether any other path resets m_connection without passing through the destructor. A test should open a reader, check the count is one, destroy the reader, and check it is back to zero. It should also check that a failed connect leaves the count unchanged.